The wx browser tests cannot check what the screen actually shows. In the worksheet dialog, the target system's name may appear cut off in its box, losing the code and closing bracket. We want tests that catch a truncated name, and a search test that checks the tree keeps its place.

Today the shared test helpers for the wx browser tests work only through platform::User and the dialog: they read status text, read control text and compute client rectangles. Nothing reaches the wxWidgets window behind a control, so a test cannot measure text in the control's own font. There is also a local Settle in one test file that yields and sleeps in a bounded loop. A new search test needs that same waiting, to let the window manager finish moving a freshly framed window, so I am moving Settle into this shared header and declaring it there.

To find the native window, I look up whatever window sits at the centre of the control's screen rectangle with wxFindWindowAtPoint. Then I walk up the parents until I reach a wxControl. That handles a combo, whose point may land on a child. I compare GetSizeFromTextSize of the text extent against the control's width, and the function fails loudly when no control is found. Only a forward declaration of wxWindow is needed here. The worksheet test should assert that DstCSEdit shows its whole text.